The "Freies Konstruieren" command under the geometry constructions menu does nothing: choosing it opens no window and gives no feedback, so it is the one dead end in the menu. It should open the geometry window in free-construction mode, where the pupil can place points and draw lines, triangles and circles on a blank drawing. The scripted screenshot tour should also show this mode. While there, fix the tour's rotation picture: the drawn angle doesn't match the 120 degrees the tour describes, and the pupil's marks should show a correct answer.

Today the main form's FreiesKonstruieren1Click handler is empty. A test still pins this behaviour: it picks that action and expects nothing to change and no window to appear. Every other construction command, such as Mittelsenkrechte, calls Form10->oeffnen with a title of the form "Geometrie - Konstruktionen - …". The obvious fix is the same call with "Geometrie - Konstruktionen - Freies Konstruieren". I still need to check that Form10 knows that title and sets up an empty drawing for it, rather than drawing a task. Once the handler works, the old "without handler" test is wrong. I'll replace it with one that walks the whole of MainMenu1, descends into submenus, skips separators and Exit1, and checks that every command opens a visible window and shows no message or error. It should also check that the count of such commands is 32, so a command that is added or lost later is noticed. Windows other than Form1 need closing after each step so one command's window doesn't hide another's failure.

The tour needs a step for the new mode. It triggers the menu action, places points with markiere, and presses the dialog's buttons, which probably stand for line, triangle and circle. It then takes one step back, probably with Button5, and clicks Shape2 at (8, 8). What that click does is unclear, so it needs a look before I rely on it. Then it saves the picture as "frei", presses Button5 again and cancels. I'll run this step right after geometrie() and before instrumente(), so the tour keeps menu order.

The rotation task is off. geometrieaufgabe feeds 120 as the angle draw. It looks like the dialog adds 10 to the drawn value, so the picture shows 130 degrees and not the 120 the comment names. Feeding 110 gives 120, and I'll write the "10 + 110" into the comment so the offset is clear. The three marked points at (308, 252), (272, 178) and (380, 186) then have to be worked out again for the true 120-degree image about (290, 280). I'll move them to (310, 234), (278, 160) and (386, 167) so the saved "drehungen" picture shows a correct answer.

In the reflection step the pupil's triangle lies beside the red image on purpose, to show a wrong answer. I'll say that in its comment so nobody "fixes" it. The free-construction step also sits under a comment that belongs to instrumente(), so I'll place its own comment carefully.